After both ellipsoids are typed in with negative semi-axes, the spatial-calculation states test clicks the display boxes to get the entry boxes back. That step depends on simulated mouse clicks landing on live widgets, so the test can fail or misreport for reasons unrelated to the tool. The test should reach the positive-axis runs through ordinary choices and cover a complete re-entry.

In CaSpazStates I type -6378137.123 into Text13 and Text17 and 298.257222101 into Text14 and Text18, then measure every state. Next I send a QTest::mouseClick to the display boxes Text15 and Text19 to bring the entry boxes back, type the positive semi-axes, and start EstimationRun. The window's first layout is moving from showEvent into setVisible, so it is sized and centred before it appears. The test should not depend on when geometry and mapping happen. A synthetic mouse click depends on the widget's position and on the window being mapped, while QRadioButton::click is a plain programmatic press.

So I click each ellipsoid group away and back: Option2(5) then Option3(5), and Option2(6) then Option3(6). Each group ends on the option it started from. Choosing another ellipsoid and returning brings the entry boxes back empty, not holding the old values. That means I type both the semi-axis and the inverse flattening again before the run. The test should confirm that the run succeeds with the boxes filled from scratch, which also covers a full re-entry of the ellipsoid data.